The main window needs its tree view behaviour, node popup and node panels wired in, and it no longer uses a plain list widget. Shutdown must stay clean: closing the window must not let panels write into a configuration model that has already been destroyed.

Today frmMain's destructor detaches the models from treeV, lstDebug and lstCancel before teardown, so views stop touching their models. I'm bringing in node panels, a node popup and a tree view controller owned through m_panels, m_popup and m_treeController. The panels write into the configuration, and that configuration is a member of frmMain, so it is destroyed before QObject's child cleanup runs. If these objects were left to the normal parent-child deletion, anything they do while closing, such as saving state or reacting to focus loss, could reach a model that is already gone. So I delete them explicitly in the destructor, right after the model detaching and before the members go. I take the controller first because it probably drives the popup and panels, then the popup, then the panels. I null each pointer so that a late call sees null instead of freed memory.

The QListWidget include and forward declaration go away because nothing uses that widget any more. I'll still check that no member or signal depends on it. A test should open the main window with panels active, close it, and make sure no configuration write happens after the model is gone and nothing crashes.